Checking a log trail on PostgreSQL is very slow right after the trail has been copied to the server. Until the table has statistics, the planner treats each page's open-ended range as a few rows, so the server sorts the whole rest of the table for every page. The check should read page by page at a steady cost whether or not statistics exist. It must still report a removal correctly when a deleted stretch covers a whole page's worth of ChainSeq values, and keep the read-ahead that overlaps server reads with hashing.

Today TPgChainReader sends one statement per page. It is the caller's select with $1 set to the ChainSeq after the last one read and $2 set to the trail's last ChainSeq, with " limit kRows" appended. Only a full page triggers the next request, from the last row's ChainSeq plus one. A short page is taken as the end. The next page is sent before the current one is copied into the TChainBatch, so the server reads it while we hash.

The cost comes from that open range under a limit. On a table nobody has analyzed yet, the planner has no idea how many rows lie between $1 and the end. It may pick a plan that gathers and sorts everything in the range and then keeps the first kRows. Each page would then cost about as much as the whole remaining trail, so the check grows quadratic. Running ANALYZE myself would change the server and may need rights we lack. A cursor would start a transaction on Qt's connection, which the reader avoids on purpose. So I give each page a closed range instead. A page asks for ChainSeq from `from` to `from + kRows - 1`, capped at the trail's last. Then no plan can touch more than a page's worth of the index, and the limit goes away.

Closed ranges change what an empty or short page means. A gap in ChainSeq, from deleted rows, makes pages short or empty while more rows still follow. So the next request can no longer hinge on a full page. I record the page's upper bound in m_to and ask for the next range whenever m_to is below m_last. An empty page must not end the batch either, since the caller would read that as the end of the trail. I loop until a page yields rows or nothing is left to ask. I could step across a gap one empty range at a time, but a large hole would cost one round trip per kRows missing values. Instead, after an empty page I send a second statement, select min(ChainSeq) from the table between $1 and $2, and resume at that value. If it returns null, nothing is left. This seek is synchronous, which is fine because it happens only at gaps. I split the send, take and seek steps so the page statement and the min statement share parameter binding and error handling. take() drains the connection after each result, and the destructor drains what is left of the statement sent, so Qt's connection is free again even if the check stops early.

Bounds need care. Working out m_to as from + kRows - 1 could overflow when ChainSeq sits near the largest qint64. So I compare m_last - from against kRows and only add once I know the sum fits. Likewise I compute m_to + 1 only when m_to < m_last. open() must handle first > last by asking nothing and yielding an empty reader, since the old single query would simply have returned no rows. Failures still surface the server's message, or "the database is not connected" when it gives none.

In OpenChainReader the caller's sql is passed without the limit, and the min statement is built from the table name. Any other code that relied on the page limit still needs a look.

The test should pin down the case that broke most plausibly: a deletion covering exactly one read, ChainSeq 4097 through 8192. It must yield Removed at 4097 rather than stopping early or skipping past it. The existing cases for deletions spanning two reads and for edits on the last row still guard the ordinary paths.